When a balance file has more rows than the weight table holds, the warning always uses the plural: "1 were left out" in English, "1 wurden weggelassen" in German, "se omitieron 1" in Spanish. The sentence should read correctly in every language when exactly one row is dropped.

Today balanceRowsLeftOutText builds the sentence from the kRowsLeftOut table. That table has one plural wording per language, so the count never changes the verb. Spanish is the awkward one: the verb sits before the number ("filas; se omitieron "), so the singular/plural choice affects the piece before the count as well as the piece after it. I am adding a separate singular table, kRowLeftOut, with both pieces. The function picks the singular pieces only when leftOut == 1. Zero and every larger count keep the plural. The leading path piece and the rowMax number stay as they are. Placing the singular text next to the plural table keeps the three languages together and avoids special-casing each language in code.

The test should cover one row in all three languages. It should also cover a grouped plural such as 9970 → "9,970 were left out" and the Spanish plural with 2. Each case checks only that the returned text starts with the expected sentence, so the trailing save note is not pinned.